The two comments in the safe-writes fault test are wordier than they need to be. The one above the fault table and the one above the main test each run to three lines. They should say the same things more tightly, so a reader sees what the faults are and what the test guarantees at a glance.

The comment above kFaults explains three things. A torn copy from an earlier crash sits in the scratch copy's place. The disk-full faults cut the copy at zero bytes, one byte, halfway and just before the last byte, which match the diskFullAfter entries. The power goes off after each step of a change. The comment above EachFaultLeavesTheOldFileOrTheNewAndTheNextChangeWorks lists what it checks: the file holds the whole old or the whole new content with its permission bits, a failure is reported as one, the next change works once the fault is gone, and a link in the scratch place cannot redirect the write. None of this is wrong. It is just spread over more words than needed.

I'll rewrite each comment in two lines and keep every claim. "Permission bits" becomes "mode". The link case folds into the same sentence as the other guarantees. The "restarted program's" aside goes, since "the next change" already carries that meaning. This is comment-only, so the fault table and the test code stay as they are and the behaviour the test pins down does not change.